Today the packer takes any --output or --depfile path without checking it. A dependency file can land on a file of the set being written, on a picture being read, or inside a theme folder. An output folder can be a theme folder, and a depfile can point into a folder that does not exist. Such a run clobbers its own inputs or fails only after all the work is done. These command lines should be refused at the start with a clear reason.

The messages file already holds the packer's command-line complaints, such as JOBS_WRONG and MATTE_WITHOUT_MODERN, but it has nothing for an output that collides with the run's inputs. The new check in the command-line code sorts a depfile into set_file, theme_folder or picture, and tests whether its parent folder exists. Each of those outcomes needs its own sentence. I keep each constant to the tail only, so the caller adds "--depfile FILE: " or "--output DIR: " and the same words serve both options. The two folder messages take the folder through %s, so they go through format_text. The viewer has constants with the same names, NAMES_SET_FILE and IN_THEME_FOLDER, but worded for "the set being checked". Each program keeps its own wording, and they probably live in separate namespaces, so the names should not clash.

Some edge cases should be pinned down by tests. A depfile inside the output folder must pass even though that folder does not exist yet, because the run creates it. A parent folder that cannot be looked at counts as missing. An --output that is the packed folder itself is allowed. An --output inside a theme folder is refused. Tests should check the exact problem text and that the exit status is EXIT_USAGE, and that --help is never blocked by the check.